The test release signer can only sign with a fresh random key. Tests that run the real dev launcher need releases signed with the build's dev key, which that launcher already trusts. The signer should be able to use a private key from a PEM file, and should fail clearly when the file holds no usable key.

Today the ReleaseSigner constructor calls EVP_PKEY_Q_keygen for a new Ed25519 key and keeps it in key_ with the freeKey deleter. A signer built that way works only for code under test that is told its public key. The dev launcher already trusts one fixed key, the build's dev key, so a test that drives it as-is needs a signer holding that exact key. I'll add a second, explicit constructor that takes a path to a PKCS#8 PEM file, reads it with PEM_read_PrivateKey, and stores it through the same key_.reset(k, freeKey) call, so Public() and signing behave exactly as they do with a random key.

For edge cases: the file may be missing, may not parse, or may hold some other key type. I'll treat all three as one failure. The FILE goes in a unique_ptr with fclose so it is closed on every path. If the read succeeds but EVP_PKEY_get_id is not EVP_PKEY_ED25519, I free the key before throwing a runtime_error that names the path. EVP_PKEY_free accepts null, so the null case needs no branch of its own. The new includes are openssl/pem.h and cstdio, and the header needs the matching declaration. A test should check that a signer built from a PEM file reports that file's public key, and that a missing file or a non-Ed25519 key throws.